The library window has a shopping list behind it, but nowhere to see or edit it. Adding recipes to the cart fills the list silently. Users want a shopping list window that opens when they add to the cart. In it they want to edit, reorder and export the lines, so the cart is usable.

Today the library assembly owns the export controller, the recipe windows and a ConversionWindow calculator, but nothing that shows the shopping list. RecipeCommands::addToShoppingList adds the selected recipe IDs to the list and stops there. The export callbacks hard-code "shopping window is active" as false and always parent dialogs on the main window. I'll hold a ShoppingListWindow pointer next to m_calculator, owned by the main window as a Qt child. I'll create it only when services.shoppingList exists, so the pointer stays nullptr otherwise. The accessor therefore returns a pointer rather than a reference like calculator(). Callers must null-check it.

Other code changes with this. The export parent lambda should return the shopping window for ExportWindow::Shopping when it is visible. The "is active" callback should check isActiveWindow. addToShoppingList should post Notifications::ShoppingList so the window shows itself. The screenshot tool gets a "shopping-list" entry. Tests should pin down that triggering addToCart leaves the window visible with one table row per ingredient. They should also cover the table model: cell text, merging on a completed edit, and single-row drag with drops only between rows.